Finding the value range of 16-bit images on load goes through the generic unsigned min/max loop, which is slow for large 16-bit files. It should be faster, and it must still give exactly the same minimum and maximum for every 16-bit value, including values on both sides of the sign bit and all-zero images.

Today widenRange runs one generic template over each row to widen min and max, and 16-bit rows take that path too. Unsigned 16-bit min/max has no single SSE2 instruction, so the loop needs several operations per element. I plan a uint16_t specialization. It flips the top bit so unsigned order becomes signed order, keeps an int16_t running min and max, which the compiler can map to the signed SSE2 instructions, and flips back before converting to double. An empty row returns at once, so the starting INT16_MAX/INT16_MIN values never leak out as a result. I only ever lower min or raise max, as the generic version does. So an all-zero image keeps whatever starting maximum the caller passes in, which the test comment calls the tiny positive maximum.

The risky part is the bit flip around 0x7fff/0x8000 and at 0 and 65535, where a mistake would scramble the ordering. The test writes 37×3 images from value sets that mix those values. It includes single-value images such as {0}, {65535} and {0x8000}. It loads each image both as TIFF and as a 16-bit .img, checks that the .img pixel type is UInt16, and compares the samples through compareSamples. I expect that helper to cover the computed range as well, but I still need to check that it does.